The velocity-pane axes test is brittle because it fixes the exact grid step the axes choose for each span and the height of the first grid line. It should only check what a reader relies on: the grid covers the pane, and points and labels land correctly.

The VelocityPanes test walks a table of cases. Each case takes a pane and a value, picks a surface call by index, and compares it with an expected SurfaceCall. The index-0 cases for vx, vy and down expect a horizontal green line at one particular height. Their comments spell out a step rule: span 6 gives step 1, span 4 gives step 0.5. The vy index-1 case expects a vertical line from (-1, 2) to (-1, -4), commented as a 0.25 time step. So the test encodes how the grid spacing is chosen, not just that a grid is drawn. Any retuning of that spacing would fail it even when the plot still reads correctly.

I will drop the three index-0 line cases. I keep the vy index-1 line, because its endpoints at 2 and -4 show the grid reaching across the pane's full value range. I will reword its comment to say exactly that. The point and print cases stay as they are, so dot placement and the "-1.00", "2.00" and "-3.00" labels are still pinned. Beside this I am folding the two StudyReport tests into one; that needs no change here.